The site now mails three kinds of links: sign-up confirmation, email-change confirmation and password reset. The rule for where a followed link may lead only knows about reset links. It always falls back to the reset page, which makes no sense for the other two. Each link kind also needs a known lifetime. Changing the email address or password should require the current password or a recent sign-in, not just any session that is still alive. Repeated wrong second-factor codes should lock the factor. All of these rules need tests that pin their exact limits.

Right now `redirect_target(site_origin, requested)` strips trailing slashes from the origin and drops any fragment. It returns the requested address only when that address lies on the site origin and contains no control characters or spaces. Otherwise it returns the origin plus "/reset-password". That fallback is hard-coded. A sign-up or email-change link that asks for an off-site address would land on the reset page. So I'm making the caller pass the fallback path. The existing table of cases passes "/reset-password" and keeps its expectations, and the trailing-slash case passes "/". I'm also adding a case where a backslash comes before an "@" in the address. It must come back as the site's own fallback, not as accepted. That pins down that a host which only appears to start the address doesn't count as on-site.

Mailed links come back with a type string. I'd rather map that string once to a small enum than compare strings all over the routes. Only the exact lowercase "signup", "email_change" and "recovery" should be recognised. Anything else becomes Unknown, including the empty string, "magiclink", "invite", "SIGNUP" and "email". The test should check that no other spelling slips through. Lifetimes are one hour for recovery and one day for the other two.

Changing credentials is decided by a pure function of the elapsed time since sign-in, whether the session came from a reset link, and whether the current password was given. The window is a parameter; the test uses 300 seconds. Giving the current password always allows the change, even on a day-old session. A negative elapsed time means the clock is wrong, so it is refused. A session that is exactly at the window's end still counts, so the bound is inclusive. An hour-old session that was only kept alive by refreshing must fail. A reset session exists to set a new password, so its window is the larger of the given window and the recovery link's lifetime. That means 20 minutes passes and two hours fails. I'm writing these as named parameterised cases so a failure says which situation broke.

The factor lockout gets a constant for the number of failures before a lock. The test checks that every count below it does not lock, that the fifth consecutive wrong code does, and that a sixth locks again at once after a lock runs out. Elsewhere the routes probably need updating to pass the right fallback for each link kind; the sign-up route, for example, uses "/". Those call sites still need a look to make sure none still expects the old two-argument form.